Member variables across the project still carry the `m_` prefix, as in `m_state` and `m_folder` in the fake sound output used by tests. They should use plain descriptive names like the rest of the code style. This keeps naming consistent and readable without changing any behaviour.

FakeSoundOutput is a test double for SoundOutput. It holds a pointer to a shared FakeSoundState and a folder string, stored as `m_state` and `m_folder`. Its overrides report `playing`, count `releases`, record played paths, and return the folder. The same prefix is being removed across the project, for example `m_output` in TimeWeightedSound and `m_state` in MyPushButton. So this fake should follow suit with names that say what the members hold. I pick `sharedState`, because the state lives outside the fake and the test reads it afterwards, and `folderPath` for the string. A bare `state` or `folder` would clash with, or read confusingly next to, the `folder()` accessor.

The rename touches only private members, the constructor initialiser list and the method bodies. The public overrides and the FakeSoundState fields keep their names, so callers and tests need no edits. Nothing new needs testing. The existing tests that use this fake should simply still compile and pass unchanged.